The table-driven tests declare their cases with an anonymous const struct, and the loop body reads every field through `c.`. This is verbose and inconsistent across the test files. I want each case table written as a plain tuple of columns, and each loop to bind the columns to named variables. Test coverage and the checked values must stay exactly as they are.

In the CsvUnquoteField test, an unnamed struct with field, nResult and expected members holds the cases. The loop then repeats `c.field`, `c.nResult` and `c.expected` in every assertion and failure message. The same pattern shows up in the other table-driven tests, for separators, text file reading and shell items. Each of those repeats the member list once in the struct and again at every use. I'll switch the table to `std::tuple<std::string, int, std::string>` and unpack it with a structured binding in the range-for. The names then sit right at the loop, and the brace-initialised rows stay unchanged. That means including `<tuple>`. I prefer this over naming the struct, which would only move the boilerplate elsewhere.

The rows need care. Brace initialisation of a tuple picks the converting constructor, so string literals and `kFieldUnterminated` still convert as before. I have to keep the binding order matching the column order. The assertions and the `<< field` messages must not change, so the test still checks both the return value and the "left over" replacement.